Copying a document to the target sends every inserted row as its own statement. It also reads back all the existing detail rows of the target document only to learn their columns, and both make copies slow. Inserted rows should reach the target in groups. Anything that runs when a document is complete, such as a procedure over the document, must still see every row, and a refused row must still fail the event. The statements this code builds should carry key values and ids as values, not as text glued into the query.

Today sentenciaBusqueda returns a plain string. It joins the key prefix, the quoted prefix, the number clause and the quoted number. buscarPorClave sends that string through consultarDestino, and when the key cannot be converted it falls back to an empty "where 1 = 0" query on the header table. The detail copy builds its source and target queries by appending a numeric id string to each table's text. It then queries the target's existing detail rows with consultarDestino only so that it can call agregar on the result. The deleted-detail statements are likewise text plus claveNumerica. At the end, alCompletar runs whenever the event has no error.

The need comes from grouping inserts. The event context is getting an optional lot, and when one is present aplicar hands rows to the lot instead of applying them one by one. Waiting rows are invisible to statements a handler sends itself through destino. alCompletar is exactly such a case: a hook that runs a procedure like ACUMULA_PUNTOS_CLIENTE over the document would otherwise see a header with no lines. So before calling it I send the pending rows. A refusal among them sets the error and the hook is skipped. If the event already failed, the waiting rows are dropped. When there is no alCompletar I return early and let the rows go out when the handler finishes, so the flush happens only where something actually reads them. I leave the other documents a hook might look up alone, because one document's rows never change another's key or id.

For the target detail rows, a lot makes the current query both useless and costly. The copy only appends rows and never touches existing ones, so all it needs is the column layout. I switch to a describe-only call on the context, filasNuevas, which returns no rows but keeps the capture attached, so refusals still land in the event. I considered keeping the real query with an impossible condition, as the conversion fallback does, but the detail texts end in an id, so appending a condition is not clean. A describe call says what is meant.

At the same time consultarDestino takes a db::Sentencia instead of a string. Every statement here becomes a builder: citado for the key values, texto for fixed clause text, entero for ids. iddocClave's result and claveNumerica's output were text, and entero probably accepts either an integer or numeric text, since callers elsewhere pass comoTexto(). I should confirm it rejects non-numeric text the way claveNumerica did. The empty fallback also has to be wrapped, and generarId converts internally. Other handlers that called consultarDestino or ejecutar with strings must move to Sentencia as well, including the voucher handler's key helper and the points procedure call, and busqueda hooks must now return a Sentencia.

There are a few edge cases. The conversion-failure fallback must still return the header's columns with no rows. A lot flush that fails must not run alCompletar. fallar now flushes first, so a refusal in the lot outranks the agent's own message and nothing is reported twice. With no lot at all, enviarPendientes does nothing and behaviour is as before.

Tests should cover these points. A completion hook querying the target must see the header and all detail rows when a lot is used. A refused detail row in the lot must mark the event failed and keep the hook from running. The detail copy must issue no read of existing target detail rows. A key value containing a quote must still find its document. A textual key for a numeric column must yield an empty result rather than an error.